The shogi program offers no way to share a game with other tools. The only record file it writes, the old 棋譜 format, cannot carry games that do not start from the initial position. Players want to do four things from the 棋譜 menu: export the game as SFEN/USI text or as a KIF file, copy the current position to the clipboard, and load a game from SFEN/USI. They also want a visible list of the moves beside the board that they can click to jump to a move. Opening or closing that list should leave the board's size unchanged.

Right now the main window builds the menus from the kMenu table. Under KIFU the table has only 読込 and 書込. After the menus it builds the file panel and sizes the window as defaultViewSize(menuHeight) plus the menu bar height, so the board view fills the whole width. Nothing in the window shows the record as a list of moves. The platform layer also has no way to ask for a save or open path, and no way to set the clipboard. That makes file export and position copying impossible today.

I'll add four entries under KIFU in kMenu: SFEN_WRITE, KIF_WRITE, SFEN_COPY and SFEN_READ. The command table will route them to the new share handlers. The move list becomes a MoveListPanel dock widget on the right. I give it a dispatch callback that calls 棋譜_手へ with the chosen move number, so clicks run through the same dispatch path as every other command. I could have added it to the central layout instead. A dock widget is the better choice because it comes with a toggle action, which I put into the KIFU menu, and it keeps the board view as the central widget. Since the list sits outside the board, its width must be added to the window rather than taken from the board. moveListShare() is the panel's preferred width plus PM_DockWidgetSeparatorExtent. The initial resize adds that amount to the width. When the toggle action fires, the window grows or shrinks by the same amount, so the board keeps its size.

Edge cases: moveListWidth() must return 0 while moveList_ is still null, and moveListChanged() must do nothing then. The platform's recordChanged hook may fire before the panel exists. buildMoveList probably has to run after buildMenus, because it looks up the KIFU action in actions_ and checks that the action really has a menu before adding the toggle. I call refresh() once at construction so the list matches the starting state. For tests I'll add presetFileName(), which queues paths that askFileName answers without opening a dialog.

Other code has to change as well. The header needs the new members and the forward declaration of MoveListPanel. The platform needs recordChanged, setClipboardText and askFileName. KIFU_WRITE must refuse records that do not start from the initial position. The existing window screenshot test sizes the window and checks the board's output, so the list's width would now disturb it. That test should hide the list first. New tests should check that the window grows and shrinks by exactly the list's share, that clicking an entry jumps to that move, and that preset names let the exports write without a dialog.